Saving an own item in the sampler now refuses one that could never be answered correctly. Test helpers that add an item by typing only its question text would be refused, so the tests in this file would break. They need a shared way to type an item that is answerable.

Today saveSamplerItem clicks Add and types the text into DBMemo1 with QTest::keyClicks, then clicks Save. It counts the save as a success when the status panel reads " Saved", the add action is enabled and Save is disabled. SaveBtnClick is about to check the choices and keys with UnanswerableReason. It shows a warning and stores nothing when no right answer is possible, so a question with no marked key would never reach " Saved". I don't want to hand-type choices and keys in each test file. Other test files have the same Add, type, Save pattern, so one helper taking the sampler and the text keeps them consistent.

I'll include the shared support header and call typeAnswerableItem in place of the keyClicks. The check on the result stays as it is. In another test, the stored record for "again" changes to choice "yes" with its key set. That suggests the helper fills one choice and marks it right. The tests should pin down that an item typed this way is stored, and that a bare one is refused.